When a serial tool borrows the radio port while a panel handler has paused polling between its writes, ending the lease must not restart the poll timer behind the handler's back. Polling should resume only when the handler's pause ends. Separately, the light theme should colour the port-setup window's labels, not just its other controls. Both behaviours need regression coverage.

Two things in the port hand-over area have no test pinning them down. The first is the interplay between a panel::PollPause and a PortHandOver lease. A panel handler holds a PollPause on Form1 so the Listen timer stays stopped while it waits between writes. If a tool takes the port in that window and then releases it, the lease's teardown probably restores the poll state it found or assumes. Restarting Listen there would cut into the handler's sequence. I want to check, with a lease using waitMs = 0, that the lease is ready. After it ends, RxParsingEnabled should be back to 1 and Listen should still be inactive. Only when the PollPause goes out of scope should Listen be active again. Whether the production lease code already defers to an active pause still needs a look; the test will show it either way. The test needs the poll_pause header.

The second is the port-setup window, Form8, under the light theme. The existing test already checks Label57's text. I'll extend it to compare the font colour of Label57 and Label64 against util::bgr(0x9E5A00), which means including the util header. Checking two labels rather than one guards against only one being styled. The same work also wraps the RxData entry points in guarded. It fixes the shift-mark rounding as well, but that is covered in another test file.